When a WAV file can't be made into a sound, the log gives only a generic error code. The player or modder can't tell whether the file is empty, too large, in stereo where a 3D sound needs mono, or in a sample format the game doesn't support. A file whose header claims more sound than it holds also logs a "cut short" warning each time its buffer is filled, not once. Each of these cases should get its own plain message naming the file and saying what happens to the sound, so broken sounds can be found and fixed.

Today the CNSound constructor only rejects a file that could not be opened or parsed. Everything else goes straight to device->CreateSoundBuffer. Any non-SoundOk result falls into LogSoundError(__LINE__, result), which tells a user nothing. SoundBuffer::Create returns SoundInvalidParam both for a size outside its bounds and for a 3D buffer with more than one channel. It returns SoundBadFormat for non-PCM or unsupported PCM. The "cut short" warning sits in FillBuffer, where read < lockedBytes. It therefore fires on every fill rather than once, and it reports the shortfall as silence.

The error code can't separate the SoundInvalidParam cases, so I check before creating the buffer. The checks are m_dataSize against plat::BufferBytesMin and plat::BufferBytesMax, and is3D against desc.format->channels != 1. Each case gets its own warning and returns, leaving the sound silent. SoundInvalidParam stays under LogSoundError for anything unexpected. SoundBadFormat is unambiguous, so I map it after the call to a message listing what the game plays (8- or 16-bit PCM, mono or stereo), then reset the buffer. The bounds have to agree with SoundBuffer::Create, so that function should compare against BufferBytesMin instead of its literal 4. A size exactly at either bound is accepted on both sides.

For the truncated header, I warn once at open when m_waveFile->GetStatedDataSize() exceeds m_dataSize, and still create the buffer so the file plays what it has. This relies on m_dataSize being the bytes actually present, not the header's claim. That keeps a header claiming up to 4 GiB from sizing the buffer, but I still need to confirm the wave reader clamps it that way. FillBuffer keeps padding with silence (0x80 for 8-bit) in case the file shrinks after opening, but it no longer logs.

Tests should cover four things:
- A zero-length data chunk, an oversized one, a stereo file loaded as 3D, and a non-PCM file each give their specific message and a null buffer.
- A file exactly at the size bounds still loads.
- A header that overstates its data logs once and plays the real bytes.
- Repeated fills of that sound log nothing further.